The ramped-parameter check in the automation validation fails third-party Audio Units. It insists that a 1000-frame ramp reads back strictly between minimum and maximum after one buffer, and exactly at the maximum after two. The platform only promises that a ramp is accepted and rendered. Units outside the suite should pass when they render cleanly and keep values in range. The suite's own units should still be held to the stricter behaviour.

Today checkAutomation schedules a ramp, renders two blocks, and reads the parameter after each one. It fails unless the status is noErr, both renders are ok, the midway value is strictly inside (minimum, maximum), and the end value equals p.maximum. That strictness assumes the unit publishes every ramp step back to the parameter, which is how the suite's units behave. A host or the platform does not require it. Many units apply ramps internally and report the old or final value, so they get flagged falsely.

I plan to split the check on validation.kelvo. Every unit must still return noErr, render both blocks cleanly, and keep the midway and end values within [minimum, maximum], inclusive. The strict "under way, then at its end" condition becomes a published flag that only binds for the suite's units. I prefer this to dropping the strict form, because that would lose coverage of our own units. I also reword the report text so it matches which promise was checked. The failure text is unchanged. Tests should cover a unit that holds the value unchanged: it should pass when not kelvo and fail when kelvo. A NaN read should still fail, because the !(>=) form rejects it.